The level meter's method that drops both bars and hold lines to the floor is called `empty()`. That reads like a query ("is it empty?") and hides the fact that clip marks survive. Callers and tests should use a name that plainly says only the bars are cleared.

Today `LevelMeter::empty()` sets every channel in `picture_` to floor for bar and hold while keeping its `clip` flag, and it resets `levelDb_` to `kFloorDb`. The header comment already says the clip marks stay as they are. The name `empty` works against that comment. Next to `clearClip` and `clearClips`, the natural name is `clearBars()`. It matches that family and says what is, and is not, touched. I'm renaming rather than adding an alias, so there is only one spelling to maintain. The behaviour stays the same.

Callers that need updating are `MeterFeed::begin` and `MeterFeed::end`. Other callers probably exist and still need a search. In the test, the existing check should now call `clearBars()`. It should still pin that after clipping, left reads {kMeterFloor, kMeterFloor, true}, and that a later `clearClip(kMeterRight)` leaves left's clip lit. I'll also update the test comment to say "cleared bars" instead of "an emptied meter".